The grid parsing and runtime code keeps its error and diagnostic strings in private constant blocks, one per source file. Several messages are repeated across files: the "not ready" tail, the null-xnode text and the ColCnt checks all appear more than once, with small spacing differences. Each file also reads numbers through its own parsing helper instead of the project's shared one. I want all grid message texts defined in one internal place and every grid file using the common number parser. Each report must keep exactly the same wording, so the messages stay consistent and can be maintained in one spot.

Each grid translation unit opens an anonymous namespace with its own `constexpr const char*` messages. That means several kNotReadyTail copies (one reads ") not ready !", another ")  not ready !" with two spaces), a kNullXnode defined in two files, and two ColCnt texts (": ColCnt <= 0 !" and ": ColCnt <=0 !") under different names. Values like option.Count, MaxCol, Row, GroupIndex, ItemCount, Default and the four fill_default_values fields all go through ParseNumber. I plan to gather the strings into one internal messages header under a namespace that each file pulls in with a using-directive. I also move the gridtext helper header into the same internal directory, and switch the numeric reads to the shared parser from the common utils header. ParseNumber is probably just a grid-local duplicate of it.

I could simply rename the strings and leave them file-local. That would still leave duplicated texts that drift apart. Once the strings share one namespace, any name that means two different strings needs its own identifier. So the bind "invalid format(9)" text becomes kBindFormat9, the two-space status tail gets its own name, and the literal "FlagCol_GetStatus(" head becomes a named constant. None of this may change a single character of output, because the spacing quirks are part of what users see today. I also need to check that the file-local constants kept in each anonymous namespace (kRadioByteMask, kBindParts, kShiftItem, kOptionNodeValue, kControlSuffixLength) don't collide with anything the using-directive brings in.

The GroupIndex, ItemCount and fill_default_values callers rely on the parser's sign convention: they test >= 0, <= 0 and < 0 to reject bad input. So I still need to confirm that the shared parser returns a negative value for non-numeric or empty text, just as ParseNumber does. Tests should pin down the exact text of representative reports, such as the two not-ready variants, the bind format message and the row-over-MaxCount message. They should also check that invalid item_count, group index and fill_default_values inputs are still rejected.